When the batch tool cannot write the error log or the upload page (PicURL.htm), it prints a message but still exits 0 if every picture succeeded. Scripts then treat the run as clean even though a requested report is missing. Such a run should exit 1, and the usage text should say so.

In main, the exit code depends only on whether every picture succeeded, using kExitOk or kExitSomeFailed. The error-log write already checks WriteBytesAtomically and prints "无法写入" with the path, but nothing else happens. The upload page goes through WriteUploadPage and is handled the same way: the message goes to stderr and is then forgotten. I'll keep a reportsWritten flag that starts true and goes false whenever either write fails. The final condition will require it as well as all pictures succeeding. The log message will also carry the error's description. I'm reusing exit code 1 and not adding a new code, because the usage text already defines 1 as partial failure. That text needs to list unwritable logs and pages too, which is the edit to kBatchUsage.

A failed page write must not hide the fact that the uploads themselves went through. The test will put a folder at the PicURL.htm path. It should expect exit 1, the "无法写入" message naming that path, and all three pictures present on the FTP side.